The client's two message queues have no upper bound. If a server floods the connection and the caller doesn't fetch, received messages pile up in memory without limit. If a server stops reading, every request the caller makes is queued and held. In both cases a misbehaving or stalled server can grow our process without end.

We want both directions bounded. Incoming reads should pause once too much unfetched data is waiting, with nothing dropped and order kept. Outgoing requests should fail cleanly once too much is waiting to be written. Normal traffic must not be affected.

Today the receive side posts a new read after every completed read in OnReadCompleted. Each message goes through ClientClient::EnqueueReceived onto the receive queue whatever the caller has fetched, and SimConnect_GetNextDispatch only takes records off. On the send side, QueueSend appends records to the send queue and StartWrite drains them. AcquireSendBuffer checks nothing about how much is already waiting. So memory use is bounded only by how fast the server produces data or how long it stays stalled.

I want two byte counts, each counting message size plus the MessageRecord overhead, since the record is part of the cost. The send count rises in QueueSend under the queue lock, falls in StartWrite when a record is dequeued, and resets to zero in ClearSendQueue. The received count rises in EnqueueReceived before the record becomes visible to a fetch, so a fetch can never take the count below zero, and it falls when GetNextDispatch hands a record out. For sends, failing the request is the natural place to stop: AcquireSendBuffer already has a failure return, and a refused request must not use up a send number. For receives, dropping data is not acceptable, so the bound has to apply back-pressure. When the backlog is over the limit, the completion does not post another read. The socket or pipe then fills and the server blocks on its side.

The subtle part is the race between a completion deciding to pause and a fetch that takes the backlog under the limit at the same moment. I use a paused flag. The completion clears ReadPosted, sets the flag, and checks the backlog again. If it is now at or below the limit and the completion manages to clear the flag itself, it goes on to post the read. Otherwise it releases and returns. The fetch side subtracts, and if the result is at or below the limit it exchanges the flag to false, posting the read only if it was the one to clear it. Exactly one side posts, never both and never neither. The pause check comes after the completion has already queued the messages from that read, so the backlog can exceed the limit by at most one read's worth of messages.

The limits can be generous. Real traffic is a few small messages a second, so I choose 8 MiB for received and 1 MiB for sent. They exist only to stop runaway growth.

The tests should run for pipe, TCPv4 and TCPv6. For receive, the server writes a large flood of small messages without the caller fetching. The test waits until the backlog passes the limit, then sleeps. The backlog must not exceed the limit by more than one full 2048-byte read of messages plus their records. After that, every message must be fetched intact and in order, and the backlog must end at zero. For send, the test calls SimConnect_SetInputGroupState in a loop while the server is not reading, until one call returns kSimConnectFail, and checks that the send backlog exceeds the limit. The server then reads everything that was accepted, checking send numbers and states in order. The test waits for the backlog to reach zero, sends one more request, and checks that its send number is accepted plus one, proving a refused request consumed no number.